When a record is watched in a page, the page can't show the viewer's current speed or pause beside the game. It also can't say in words how the watch ended, or give the score of a game watched to its end. Viewers should see all three.

Today WatchFlow::take passes each event to controls_. When the effect is pace, it only tells the pacer the new speed, so nothing outside learns the viewer pressed a key. The page could poll controls() every frame and compare, but that is clumsy. I'd rather let the page register a std::function through an on_controls setter. WatchFlow calls it right after set_speed, and only on a pace effect. It must check the function is set, since the desktop window won't set one. A stop effect must not trigger it.

WatchResult currently holds an ending, a number and a line, and needs an optional score. run() leaves it empty on every path, so the caller probably fills it for game_ended. The brace-initialised returns get an extra {} so every field is spelled out. For the ending's words I'll use a free function with a switch and no default, so a new enumerator draws a warning. The mismatch case breaks out to return "differs", which also covers any unexpected value. Tests should pin down the four strings, that the callback fires on speed and pause changes but not on stop, and that run() leaves the score empty on the stopped, mismatch and record-ends paths.